The installed program only finds its site definitions at the fixed location chosen at build time. If the package is relocated, for example installed under a different prefix or unpacked elsewhere, the definitions are not found. The program should locate share/fenlowe/sites relative to wherever it is actually installed.

Today installed_definitions_folder reads /proc/self/exe. When that succeeds and the program's folder equals FENLOWE_BUILD_PROGRAM_FOLDER, it returns the source tree's definitions. In every other case it returns FENLOWE_INSTALLED_DEFINITIONS_FOLDER, which is an absolute path baked in at configure time. So a relocated install still points at the original prefix. I want to keep the build-folder case and keep the fixed path only as a fallback when read_symlink fails. Otherwise I'll join the running program's parent folder with a relative path, FENLOWE_DEFINITIONS_FROM_PROGRAM, something like ../share/fenlowe/sites, and lexically_normal the result so paths come out clean.

That new macro has to be defined by the build system. It is probably computed as the path from the install bin folder to the install definitions folder, next to the existing definitions macros. A test should run an installed copy from a relocated prefix and check that it resolves the definitions beside it. It should also confirm that the build-folder case still picks the source definitions.